The frame-composition benchmark still builds its pictures, captions and sound paths from Qt types, which the engine and toolkit interfaces no longer use, so it has to be brought back in line with the toolkit's own picture, colour and text types. It also holds both measurements to one goal: a ratio of at most 1.15 against two plain copies. That is right for full copies, but a real tick only redraws what changed and should be much cheaper, at most 0.40. The printed summary should show each benchmark against its own goal.

Today the benchmark builds its test pictures as QImage in Format_RGB32, fills them with qRgb values, and wraps them in tk::Surface. The silent window and sound stubs override the port methods with QString parameters, and Game gets its path as a QStringLiteral. BM_RasterCopies calls detach() on the src and main surfaces before it measures. The reporter then prints BM_Tick and BM_RasterCopies, each divided by BM_TwoMemcpy, with the goal text "at most 1.15" fixed in the format string.

The stubs have to match whatever MainWindowPort and tk::SoundSystem declare now. Going by the types I am switching to, answerCaption and setHintCaption take tk::Text, playWave and sendMediaCommand take std::u16string, and Game takes a u"" literal for its path. I still need to confirm these against the headers. For pictures I use tk::Picture, building the colour through a small rgb helper that returns tk::Color(r, g, b).pixel(), so the pixel format stays the toolkit's concern. The sheet is made with its white fill passed to the constructor, not filled afterwards. In patterned, x * seed is unsigned arithmetic, so I cast it to int before masking so that rgb gets plain ints. The masked value stays in 0..255 either way.

The detach() calls go. They were there so the three surfaces built from one field would not share pixels and turn the copies into no-ops or copy-on-write surprises. If tk::Surface built from a tk::Picture now owns its pixels outright, detach is meaningless and probably no longer exists. I need to check the Surface constructor. If it shares storage, BM_RasterCopies would measure something cheaper than real copies and its ratio would be flattering. The point of that benchmark is distinct source and destination buffers.

For the goals, the single 1.15 describes the worst acceptable cost of composing a frame by copying everything. A tick that copies whole regions but touches only what changed should come in far under two full-field copies, and 0.40 expresses that. I keep the goals as named constants next to the reporter, and loop over name/goal pairs so the printed line shows the right goal for each benchmark. The alternative was a second hard-coded printf per benchmark. That would duplicate the ratio code and make the goal text easy to get out of step. The header comment changes to state both goals, so the file explains itself.

There are a few edge cases. The reporter still skips anything missing from times_, so filtering to one benchmark stays quiet rather than crashing, and if BM_TwoMemcpy is missing nothing prints at all. The format uses %.2f for the goal, which renders 0.40 and 1.15 exactly. Wall and CPU ratios are still both printed, since wall time on a busy machine mostly measures the other processes.

To verify, the file should compile against the current toolkit without any Qt include. Both ratio lines should print with their own goal figures. BM_RasterCopies should keep a cost comparable to the two memcpys, which confirms the surfaces really hold separate pixels. BM_Tick should land near or under 0.40, and if it does not, that is the signal the tick is still redrawing more than changed.